The kill-on-close handle that `attach_kill_on_close_job` returns is typed as a plain `Job`. That is too generic a name, and it hides what the thing is: an OS-level container whose destruction ends every process still inside it. Give the abstraction and its POSIX and Win32 implementations a name that says this. Keep the behaviour exactly as it is.

Right now the launcher interface declares an empty polymorphic `Job` base, and its only contract is that destroying it ends every process in the job. The POSIX side wraps a `GuardianLink` in `PosixJob`. The Win32 side wraps a job `Handle` in `JobWin32`. The `ServiceJob` state holds a `std::unique_ptr<Job>`. The word "job" is vague next to shell jobs and task queues, and it doesn't suggest the kill-on-close container the Windows API calls a job object. So I'm renaming the base to `JobObject` and the implementations to `PosixJobObject` and `JobObjectWin32`. The Win32 name keeps its existing suffix style.

This is a pure rename. `take_into_job` keeps its checks for a subreaper error and an already-taken guardian. The Win32 assignment path stays the same. I'm not renaming `attach_kill_on_close_job` or `ServiceJob`, because those describe the role rather than the type. Every override and declaration has to change together: the base interface, the Win32 header and source, the POSIX launcher, and the `ServiceJob` member. Any test fakes or other users of `Job` probably need updating too, and I still need to check them. No new tests are needed. The existing launcher and service tests should compile and pass unchanged.